The record filter rejects text that is not a number when the column is numeric, even when that text never takes part in a numeric comparison. "Contains" on a number column should search the number's digits as text, and clicking a column title with leftover text in the start box should simply sort, without an error.

The filter builder, reached through CreateSQL and buildFilterQuery and guarded by checkFilter, probably checks the start text against the column type before it looks at the chosen operator. So "1X" with opContains on CellCount, or stale "ABC" with no operator (-1) on Milk, is refused as "not a number". But "Contains" builds its own LIKE pattern, '%text%' with ESCAPE '\', so the text is never read as a number. With no operator, nothing is compared at all. The number check belongs only to operators that actually compare a value numerically. I want to move it there rather than loosen it everywhere, so equality and range operators on number columns still reject bad input.

For the test I want to fix the SQL exactly. For Contains it is WHERE "CellCount" LIKE '%1X%' ESCAPE '\'. For a title click with no operator it is a bare SELECT * FROM "104" ORDER BY "Milk", with no WHERE. I also want a real database check: SQLite's LIKE on an integer column matches the number's text, so "21" finds 212 and not 99, using GetFieldType for the real column types.